The fuzz harness's target table has no entries for the predictive codec. Its decoder and its encode/decode roundtrip therefore cannot be fuzzed through the harness. Both should be runnable as named fuzz targets, like the existing decode, roundtrip and container targets, so that malformed predictive streams get exercised.

The harness includes one property header per target from fuzz/properties. It lists each target by name and `_holds` predicate in kTargets, with entries such as roundtrip_fuzz and container_fuzz. Nothing there reaches the predictive codec, so its reader is never fed arbitrary bytes by this tool. I'm adding two entries that follow the existing pattern. One is a decode property that only checks that hostile input is rejected cleanly. The other is a roundtrip property that checks that encoding and then decoding gives back the input. Keeping these separate, rather than folding them into the existing roundtrip target, keeps crash triage tied to one codec.

The new property headers still have to be written to match the signature the table expects. Alongside them come fixes elsewhere. RansReader now puts `overrun_` first so it has no tail padding, since libc++ 16's std::expected stores its flag there, and a static_assert pins that layout. round_significant now returns its input for non-positive or non-finite values. Probably a test should feed zero, negative, infinite and NaN values to round_significant.